Replaying a script a line at a time in the session and planning the same replay in the background each decide, in their own code, whether a line is a move, not a command, or refused. Two copies of that decision can drift apart, so the two replays could stop at different rows or for different reasons. Both should judge every line by one rule, so their results always agree.

Right now `planReplay` parses each line with `operationFromText` and checks it with `refusalReason(start, *op, rules)`. `Session::stepOnce` parses the same way but checks through the session's own `refusalOf(*op)`. Each then maps the result to `NotACommand`, `Refused` or a move. Both paths put parse failure ahead of refusal, and a line is a move only when both checks pass. I still need to confirm whether `refusalOf` is exactly `refusalReason` on the current buckets with `rules()`. If it is not, the two replays already disagree. Either way, nothing keeps them in step.

I will write a single function that takes the buckets, the line and the rules. It returns the outcome and, when the outcome is Applied, the operation. `planReplay` and `stepOnce` will both call it and act only on the outcome. I prefer this to routing the planner through the session, because the planner runs apart from the window on a copy of the buckets and must not touch the session. The returned operation is only meaningful when the outcome is Applied or Refused. The default outcome is `NotACommand`, so an empty result never reads as a move. The rest of `stepOnce` stays as it is: the `Finished` check before it, and the move and keep after it. A test should feed a script mixing valid moves, junk and a move the rules refuse. It should check that stepping and planning stop on the same row with the same outcome, and that the applied moves match.